The main window has no edit, move or clipboard commands: undo, copy, cut, paste, select all, jump to the start or end of the text, and view or clear the clipboard. Read Me is registered as a command even though it is only a menu item. I want those commands added and Read Me handled as a plain menu item. The tab tests should use these real user paths, so a saved file holds what was typed.

Today the tab tests open Read Me with `Execute("ReadMeOpen")`. That only works because Read Me sits in the command list as an entry with no enabling rule. Once Read Me moves to the menu-item path alongside the option menu and the version window, `Execute` will not find that name. The tests have to click the `MmReadMeOpen` item through the form's menu-click entry point instead. What they check must not change: a modified Read Me tab still closes without asking, and the status bar still shows "保存不可" for a Read Me tab after a read-only one.

The test helper's `Modify` probably only marked the editor as modified. That is why saving an untitled document wrote an empty `kept.txt`. With real edit commands in place, `Modify` should type an "x" into the active editor, so the file saved after answering Yes must contain "x". That is a stronger check that the document's text, not just its flag, reaches disk. The file tests also stop setting editor text directly and use select-all plus paste instead. The tests should still pin the Save As preset "(Untitled1).txt", the tab count dropping to zero, and the Read Me flags on the new tab.